When the recording control refuses a property write, for example a sample rate it won't accept, the main window ignores the failure and carries on. It goes on to open a file, start recording or start playback with settings the control never took, and the user is told nothing. Refused writes should be reported to the user in the control's own words, with a fallback that gives the error code. The rest of the action in progress should then stop, so nothing runs on half-applied settings. This covers opening files, transport buttons, the track bar, and command-line start-up.

Every handler in MainWindow that talks to the control calls put_ methods on IKORA486Ctrl and drops the returned HResult. OpenRecordingFile is the worst case. It resets the control, writes the sample rate, channels, bits per sample, the ACM format, DataOnly and PlayOnly. Then, if Reset's own result code was ErrNone, it opens a temporary or named file. If put_SampleRate fails, that failure is never seen, and the file is opened anyway under whatever the control kept. RecordButtonClick, PlayButtonClick, PauseButtonClick, TrackBar1Change, ApplyToneAndLimitSettings and the time-limit write in RunCommandLine all have the same blind spot. The int16_t result codes from Reset, StartRecording and StartPlayback already go through ShowControlError. The HRESULTs from property writes go nowhere.

I want one default reaction for a refused write: show it, then abandon the handler. Threading an early return after every put_ call would double the size of each handler and invite mistakes. I'll add a private MainWindow::Check(HResult) instead. On failure it builds a message and shows it through messages_ with caption "Sonvale" and an error icon, then throws a small RefusedCall marker. A file-local Guarded template wraps each handler body in a try that catches only RefusedCall. Other exceptions still propagate, and the handlers keep their existing plain returns inside the lambda. Nested calls behave well. RunCommandLine calls OpenRecordingFile, PlayButtonClick and RecordButtonClick, and each of those has its own Guarded. A refusal inside one of them is caught there, and RunCommandLine carries on to the next step. That matches what those functions do when invoked alone.

For the text, the control's own description is more useful than a bare code. Check calls GetErrorInfo. If that returns S_OK and GetDescription yields a non-null BSTR, it uses that string and frees it with SysFreeString. Otherwise it falls back to "The recording control refused the call (0x%08X)". The IErrorInfo goes into a ComPtr so it is released even though Check then throws. The header needs platform/com/HResult.h for the declaration. The source needs ComPtr.h and ErrorInfo.h.

Ordering needs care around put_AcmFormat. The VARIANT holds a SafeArray that must be cleared whether or not the write succeeded. So I'll keep the HResult in a local, call VariantClear, and only then Check it, so a throw never leaks the array. I'm only checking writes. The get_ calls and the methods that report through an out parameter (Reset, Open*, Start*) keep their existing handling through result codes. Wrapping them too would be a separate decision about what their HRESULTs mean. In TrackBar1Change the refreshBusy_ early return moves inside the guarded lambda, which changes nothing. When a refusal aborts a handler, its trailing RefreshDisplay is skipped as well. That looks acceptable, because the display still reflects the control's actual state.

Anything that constructs MainWindow probably also needs to allow a refused write during ApplyToneAndLimitSettings without crashing. Guarded covers that. The fake control used in tests presumably has to report errors through error info for the description path to be exercised. That still needs a look.

The test should build a window with settings carrying an odd SampleRate, 12345, and call OpenRecordingFile with an empty name. It should then pin down three things. Exactly one message is shown. Its text begins with the control's own description, "KORA486 SampleRate…", and its caption is "Sonvale". And Status stays below StatusFileOpen, which proves the rest of the handler, including the file open, was skipped.